In a cross build, the test suite runs under an emulator. Every test that starts a child program fails there, both the tests that run the pixmill binary and the golden cases that re-run the test program in a fresh process. The host kernel cannot execute the target's binaries directly. These child launches need to work under the emulator so the cross build gets real test coverage.

Today Exec_Pixmill builds an argv with PIXMILL_BINARY first and calls execv on that path. The fresh-process golden runner calls execl on "/proc/self/exe" directly. In a cross build both produce target-architecture images that the host kernel will not load, so the child falls through to _exit(127) and the test fails. The emulator's command line is kept in a script named by PIXMILL_TEST_EMULATOR_SCRIPT, so I want one helper, Exec_Program, that execs "/bin/sh script path args…" when that macro is defined and execs the program directly otherwise. Both Exec_Pixmill and the golden runner go through it, rather than each call site carrying its own emulator logic.

The golden runner has a subtlety. Under an emulator, /proc/self/exe probably points at the emulator and not the test program, but readlink on it usually yields the emulated program's path. So Own_Program resolves the link and falls back to the literal "/proc/self/exe" when readlink fails. Building argv from writable std::string storage avoids the const_casts. Exec_Pixmill should still compile without PIXMILL_BINARY, ending with 127. The header declares both helpers, and it also defines PIXMILL_UNDER_EMULATOR so that the slowest tests can skip under the emulator. A test should pin down that a child both launches and returns output in native and emulated builds.